Braces around a connection-text value are legal ODBC escaping, and our own store writes them around any value holding a separator, a bracket or an "@". Reading such text back does not give the value as it was meant. Only quoted values lose their quotes, so braced values reach drivers and server logins still wrapped. Malformed quoting, such as a quote in the middle, is also rewritten instead of kept. Reading a connection text should return exactly what was escaped: passwords, file paths with parentheses, nested Extended Properties. A value that is not one clean escape should stay exactly as written.

Today `ConnectionText::parse` passes each trimmed value through `unquoted`. That function only looks at a leading `"` or `'` with the same character at the end, strips both, and undoes doubled quotes. Braces are left alone, so each caller that wants the plain value has to wrap `value()` in `ConnectionText::unbraced`. The provider factory does this for `Driver`, and so does the part list built from Extended Properties. `unbraced` checks only the first and last character and then replaces every `}}`. Neither function checks whether the closing character really ends the value. A text such as `"a"b"` is therefore turned into `a"b`, even though it is not one quoted value.

I want one unescaping step inside `parse` that treats `"`, `'` and `{` the same way. It walks the value after the opening character and adds ordinary characters. A doubled closing character becomes a single one. If a closing character is the last one, the value is finished. A lone closing character before the end, or a missing closing character, means the text is not one escaped value, and the whole text is returned as written. `unbraced` can then reuse this for text starting with `{`, and the old first-and-last check goes away.

Since `parse` now unbraces, callers must stop unbracing again. Otherwise a value whose own content looks braced, such as `{x}` written as `{{x}}}`, would be stripped a second time. So the `Driver` lookups in the provider factory lose their `unbraced` call, and so does the part parser for Extended Properties. I should still look for other callers that unbrace a parsed value. Splitting on `;` probably already respects braces, because the existing test says escaped values cannot add parts. Even so, a round trip through an outer braced Extended Properties is worth pinning down.

The tests should run a table of values through `odbcValue` and `parse`. It should cover plain text, `;`, a lone `{` or `}`, `}}`, `{x}`, `=`, `@`, a comma, parentheses in a path, leading and trailing blanks, quotes, and the empty string. Each value should sit between two other parts, and the test should check that there are still three parts. It should check that `unbraced` strips only once, and that the value survives inside a braced Extended Properties text. A second table should pin down malformed input staying as written: `{a}b`, `{a}}`, `{open` and `"a"b"`. It should also check that `'it''s'`, `""`, `{}` and a padded ` {a} ` still unescape.